Item blocks that carry a document type declaration must keep being refused as damaged. Today that refusal relies on a separate text scan of the block's prolog that can disagree with what the XML parser accepts. The refusal should follow the parser's own reading of the document.

Right now `ReadElement` decompresses a block and then runs `HasDocumentType` before parsing. That helper skips whitespace, processing instructions and comments, then checks whether the text continues with "<!DOCTYPE". If it does, it raises `InvalidFile` with a dedicated "holds a document type declaration" message. Only after that does a default `XML::TParser` parse the text. This is a second, hand-written prolog grammar. Anything the parser treats as prolog that this scan does not handle the same way lets a declaration slip through. A leading byte-order mark is probably one such case. An unterminated "<?" or "<!--" also makes the scan return false and leaves the decision to the parser.

Instead of hardening the scan, I will construct the parser with `XML::TDoctypePolicy::RefuseAny`. The parser already knows exactly where a prolog ends, so it can refuse the declaration itself. The refusal then goes through the existing `Document == nullptr` path, which reports "Failed parsing XML structure for ID=…" with a position. The dedicated message disappears, and I keep the rationale as a comment. I still need to check what that policy reports as its error. In the damaged-file test, the DOCTYPE case's expected message becomes empty, like the other entries whose wording the test probably does not pin. The test must still show that the block is refused.